Typing a number to `--set` only works if it matches how the effect displays that value. "80.0" or "-90.00" fails, and "2" misses a value the effect shows as "2.001953". A number given at any precision should pick the displayed value it plainly means.

In resolveText, a typed value is checked against each choice's display text, after normalise strips the unit. A few lines further on comes the word-prefix match, and that one is skipped for anything tools::toNumber parses. So a number whose spelling differs from the display falls through. That is wrong for trailing zeros, and wrong when the effect shows more decimals than the user typed. I will add a numeric step between the two. I count the decimals typed after '.', capped at 12, and take as candidates the choices whose shown number rounds to the typed number at that precision. Among those I pick the one whose shown number is closest to the typed value.

I don't want to simply take the nearest value overall. That would accept any number at all, even one far from every displayed value. Restricting to "rounds to what was typed" keeps the match honest. Rounding both sides at the typed scale handles "80.0" matching "80" and "-90.00" matching "-90".

Tests should add "80.0" → 0.8 and "-90.00" → 0.25 alongside the existing exact cases.